The sample-book generator writes all its rows through a small wrapper around a raw SQLite prepared statement, but the wrapper's name and header suggest a general-purpose statement class. It can't read results. It only binds values, runs the statement once, resets it and throws on failure, all for writing many rows fast. The free helper that runs value-less SQL has an equally vague name. Readers reasonably expect query support that isn't there. I want both names, and the header's name, to say what they are for, with no change in behaviour or in the rows produced.

Today each writer in this file, covering visits, promotions, daily expenses, product sales, business sales and trainings, includes sqlitestatement.h and builds a SqliteStatement on b.handle with an INSERT string. It then calls insert() once per generated row. From the class comment and its implementation, that is all the type does. It prepares once and binds arguments to ?1, ?2 and onward. step() runs and resets. fail() throws a DatabaseError that carries the engine message, the code and the SQL text. There is also lastRowId(). Nothing in it steps through result rows. So "statement" promises more than it delivers, and the name hides that the type is tuned for bulk writes. One example is binding text with SQLITE_STATIC, which only works because binding and stepping happen in one full expression.

My plan is a plain rename. The class, its constructor, destructor, deleted copy operations and every member definition take a name that says bulk insert. The header and source files move to match, and execSql becomes a name that says it runs a script of statements. I considered keeping the old name and only sharpening the comment, or adding a type alias. An alias would leave two names for one thing across the writers. A comment would not fix what readers see at each call site, and the call sites are where the misleading impression comes from. A rename costs little, because every use is a direct construction followed by insert().

Behaviour must not change. The SQL strings, binding rules and error text all stay the same. That includes RowKey zero and null QByteArray or QString binding as NULL, and text bound without a copy. One wrinkle is the master-data writer. It also builds one of these for "UPDATE Offices SET AreaID = ?, CityID = ? WHERE OfficeID = ?" and calls insert() on it. That still works, but the new name reads a little oddly there. I'll leave it and maybe note it, rather than invent a second type. The continuation lines of several constructor calls were aligned to the old, longer name. They will sit off-column until the formatter runs again, which is cosmetic.

Beyond this file, the master-data writer and the other generator source that include the header need their include and type names updated. Every caller of execSql needs the new function name. The build configuration probably lists the old source and header file names and must be changed to match, so I still need to check it. Any other stray mention of the old names in comments or docs should be searched for as well.

For verification, the main check is that the project builds with no reference left to the old header, class or function. Beyond that, generating a sample book with a fixed random seed should produce the same rows as before. A deliberately failing statement should still throw a DatabaseError whose message includes the SQLite error text, the code and the offending SQL.